Some sources no longer match the project's agreed formatting. Short guards are split over two lines where one would fit, and other long lines overrun. I want the code formatted uniformly with no change in behaviour, so formatter checks stay quiet and future diffs carry only real edits.

Today TryEncodeDate breaks its validation guard across two lines: the range test on Year (1 to 9999), Month (1 to 12) and Day (1 to DaysInMonth) sits on one line, and the return false on the next. CheckDateRange splits its InDateRange test from the EConvertError throw in the same way. With the wider line limit the project now formats to, both fit on a single line. The formatter probably prefers that for a short if with one statement, so I join each one. The same pass also reaches other files: it rewraps test tables, the fuzzer and the holiday sort, and it reorders an include into sorted position.

I am not editing anything by hand, because hand edits would drift from the formatter again. The conditions, the false return and the Portuguese message stay exactly as they are, so callers see nothing different. No new test is needed. The existing date, Easter and holiday tests should pass unchanged, and a formatting check in the build, if there is one, is what holds this in place.